The send and receive state machines each keep their own private helpers for recognising received fax control fields, which treat a frame as either of two fixed values. These are duplicated and easy to get out of step. Recognition should live in one shared place, tested once, so both sides agree.

Today the receive side defines IsStationId, IsDcs, IsMps and IsDcn in an anonymous namespace. The send side repeats IsStationId and IsDcn and adds IsDis, IsCfr, IsFtt, IsRtn, IsMcf and IsRtp. Each helper hard-codes a value pair, such as 0x82 or 0x83 for DCS. The low bit only shows which station placed the call, and the frame class already names the frame codes in its Fcf enum. So I'll put one comparison on the class that ORs the low bit into both the received byte and the enum value, and compare those. This gives one rule for every frame instead of a new helper per frame on each side. Station ID stays its own helper, because it covers both TSI and CSI, which makes it a mask test on 0x40–0x43 rather than a match against one enum value.

Both state machine files then drop their local helpers and call the class instead, with no change in behaviour. A test should check both low-bit values for DCS, and a single received value each for MPS and DCN. It should also reject near neighbours, such as DIS not counting as DCS and EOP not counting as MPS, and reject an MCF test on 0x8E. It should sweep all 256 bytes for station ID, expecting true only from 0x40 to 0x43.